Preparing image samples for a PDF currently needs the whole picture decoded into memory first, so large images cost a full decoded copy before any output is written. I want samples prepared from rows handed over one at a time. Once the picture is known to need full RGB, its rows should go straight into the output. The resulting stream and encoding (palette, grey, bilevel with Group 4, plain or deflated) must stay the same as today. A row source that runs out before the declared height must be reported as a failure, not passed over silently.

Today `PrepareDecodedSamples` takes a complete `TDecodedImage`. It calls `ChooseSampleForm(image)` over all pixels to settle the form and builds a `TSamplePacker` from the image and that form. Only then does it pack each row, either plainly or through a `TPdfDeflater`, with compressed bilevel pictures going through `PrepareBilevel` to compare deflate against Group 4. Every step reads from the fully decoded image. That is the cost I want to remove: a streaming decoder has to materialise the whole picture before anything happens.

The form cannot be known until every row has been seen, because any later pixel can break a palette or grey assumption. So I can't pack early in general. RGB is different. It is the form of last resort, and once a row proves the picture doesn't fit a palette the answer can't change. I'll feed rows one by one into a sampler that tracks the form as it goes and still holds the rows it may need to pack later. When it falls to RGB, it hands rows to a callback that writes them at once, either plainly or into a deflater that is created on first use. I considered simpler options. Buffering all rows and then calling the old chooser just moves the full copy somewhere else. Decoding into a `TDecodedImage` first is exactly what I'm trying to avoid.

There is a catch. Whether RGB output is deflated has to be decided before the first RGB row is written. So I compute it up front from a row size of three bytes per pixel, using the same threshold as before. I'm pulling that check into a small `Compressed` helper so both paths apply `MinCompressedStreamSize` the same way. After `Finish`, an RGB form only needs its encoding set and the deflater closed. Every other form goes down the existing packing path, with `PrepareBilevel` now taking the sampler, width and height instead of the image and packer. Row size comes from `form.RowBytes(width)`.

The new entry point returns false when `NextRow` gives a null pointer before `height` rows have arrived. By then some RGB rows may already be in `bytes`, so callers must treat a false return as leaving the stream unusable. I'll need to check each caller for that. `PrepareDecodedSamples` becomes a thin wrapper that adapts the image into a row source. It can ignore the result, since a decoded image always has all its rows. I also want to check the zero-height case. If the compressed RGB branch were ever taken with no rows written, the deflater would never be created and the encoding would say Flate with an empty stream. Probably the sampler never picks RGB without rows, but it's worth confirming. I also need to confirm how `MayHaveAlpha` affects the RGB row size the callback delivers, because the up-front check assumes three bytes per pixel.

Outside this file, I need to add the row source interface and the adapter for decoded images in the new header. The sampler class goes with its `Add`, `Finish`, `Form` and `PackRow` members, and `RowBytes` has to become available on the form. The header for this file must declare the new function.

Tests should pin down that output bytes and encoding match the old behaviour for palette, grey, bilevel (including the Group 4 versus deflate choice) and RGB images. They should cover sizes on both sides of the compression threshold. They should check that an RGB picture whose first rows look palette-friendly still comes out correct. Finally, they should check that a source running short returns false.